Every caller that talks to the lobby server has to spell out the server's receiver id itself, and for that it pulls in the low-level protocol header. The online host does this, and so does the lobby integration test, which also writes the lobby module type as a bare 12. Callers should have a plain way to say "send this to the server", with no kernel identifiers and no extra include. That keeps game code and tests apart from the network internals and leaves one place that decides how the server is addressed.

Today OnlineHost sends three things to the lobby server with net_->SendData(NET_ID_SERVER, net::kLobbyModuleType, ...): the game record in SendRecord, and the results and game removal in Finish. NET_ID_SERVER is the only reason this file includes net/net_protocol.h. The lobby integration test works the same way. The connection object is adding a SendToServer(module_type, sub_type, data, size) that just forwards to SendData with NET_ID_SERVER. So in this file I swap each of the three calls for SendToServer and drop the include.

Because it only forwards, the return value does not change. Finish still treats a 1 as "sent" before it calls PollUntil for the results answer or the removal confirmation. A failed send still skips the wait, so the status text about results not being taken still comes out when results_answer_ is not 0. SendRecord ignores the return value as it did before. I need to check that nothing else in this file uses a name from net_protocol.h. PKTCHECK and the Put helpers are probably declared in lobby_packets.h, but the build will tell me.

The test should prove the new entry point behaves exactly like the old call. Registering and removing a game through SendToServer must still show up in both other clients' game lists, and the test should use kLobbyModuleType rather than 12. An unknown module type such as 30001 must still return -1 and log the same "invalid module type" message, which confirms that validation still happens inside SendData.